When an import fails partway through writing list files, the error names only the file that failed. The user cannot tell which lists were already overwritten and which are untouched. The message should also say which lists were imported before the failure, or that none were.

RunImport writes each chosen list in order with WriteList. On the first exception it reports the file path and the exception message, then returns 1. Lists written earlier in the loop are already changed on disk, and nothing tells the user so. I'll keep a vector of the lists that were written successfully, appending each one after its WriteList returns. On failure I'll add either "no list was imported" or "imported before it:" followed by their names. Undoing the writes would be a larger and riskier job, and reporting the partial state is enough for the user to recover.

Code elsewhere already has a ListNames helper that joins names with ", ". I'll move it next to ListName in the shared list code and declare it in the header, so import can use it. Tests should cover a failure on the first list, which gives the "no list" wording, and a failure on a later list, which should name exactly the earlier lists in order.